The composition sample in the search pipeline counts bases by making four separate passes over each text, one std::count per letter. That is slow on long sequences. The G + C and A + T tallies should come from a single pass over the text, using vector instructions where the CPU has them. The results must stay the same.

Today CompositionSample's add routine stops early once at_ + gc_ reaches kSampledBases. Otherwise it runs std::count four times over the text, for 'G', 'C', 'A' and 'T', and adds the results into gc_ and at_. That is four full scans per chunk. The scan layer is the natural home for a counting routine, because it already has the CPU feature dispatch and the AVX2/AVX-512 helpers. So I plan to call a countBases(text, n) declared in scan/scan.h. It returns counts in A, C, G, T order, so G + C is counts[1] + counts[2] and A + T is counts[0] + counts[3].

I am choosing this over a hand-written single loop in this file. A shared routine lets other callers reuse the SIMD path, and the scalar tail keeps odd lengths correct.

Only upper-case letters count, just as before, so lower-case or ambiguous bytes must stay uncounted. I need <array> for the return type. A test should compare the counts with std::count on texts of lengths that are not multiples of 32, mixed-case input, and N bytes.